Skinned menu items are painted over the skin's flat menu colour, so they clash with the rendered background of the skinned popup they sit in. The system menu popup and other skinned popup menus should draw their items over that popup's actual background, so menus look consistent with the skin.

Right now CreateSystemMenuPopup takes only the allowed buttons, the skin data and the click callback. It hands the menu to SetMenuItemsSkinned with just the data. TMenuItemPainter is then built from the skin data alone, so the item painter has no way to learn which popup it is drawing in. It can only fall back to the menu colour. The rendered popup backgrounds live with whoever holds the popup skinners, the skin manager. So the painter needs a way to ask that holder. I'll add a small interface in the popup skinner header with a FindPopupBackground lookup by HMENU, which answers nullptr when it has none. TFormSkinnerHost will derive from it, so frame skinners can pass their host straight through.

The alternative is to hand the painter the skin manager itself or a concrete background. The first couples the painter to the whole manager. The second doesn't work, because the popup isn't known when the items are set up. So the pointer is threaded as a nullable parameter through CreateSystemMenuPopup, SetMenuItemsSkinned, SetPopupMenusOwnerDraw and the drawing functor. Measuring doesn't depend on the background, so it gets nullptr. Every caller of these functions has to be updated, probably including the frame skinner's system-menu code. Tests should check that drawing with a null pointer still uses the menu colour, and that a found background is used under the item.